If the game starts before the desktop's tray host is up, for example early in a login session, it falls back to an ordinary window. It stays that way for the whole session, and closing that window quits the game. When a tray host appears later, the game should put its icon there. The open window should stay until the player closes it, and from then on the game should live in the tray as it normally does.

Today start() decides once, through QSystemTrayIcon::isSystemTrayAvailable() unless useTray is set. If no host answers at that moment, it builds a window-style panel and connects its closed signal straight to quit. Nothing ever asks again, so a host that comes up a second later is ignored for good. I'll ask the desktop through a watch object that reports hostPresent() and emits hostAppeared. The app holds that watch only while it runs as a window. Options gets a factory for the watch so a test can inject a fake host. On the tray path I drop the watch, since Qt follows the host from then on. I'll move the tray setup into createTray() so start and the late path share it, including setQuitOnLastWindowClosed(false).

In adoptLateTray I create the tray with the stored menu-bar icon and disconnect the saved quitWithWindow_ connection, so closing the window no longer quits. I leave the open window alone. When it closes, it gives way to a tray-style panel, closed until the icon opens it. A repeated hostAppeared must do nothing. The header pulls in engine/Settings.h for MenuBarIconOption. The test should check the icon and its context menu, that quit-on-last-window is off, that the same window stays open, that a second report changes nothing, and that after closing, the icon's Trigger opens a non-window panel.